Today an Exchange.txt that holds only a byte-order mark, a ^Z and line ends gets treated as a real file. It empties the Exchange table, and the import button does not report the file as missing. Such a file should count as no file, the same as an empty one. The button should then show the missing-file tip and message, and the table should stay unchanged.

LoadExchangeText reads the bytes and passes them to TextLines. A file that holds only a BOM, ^Z and CR/LF produces no rows, so the transaction swaps the table for nothing. The form also asks only FileExists, so its tooltip and its click guard treat that file as present. I will check HoldsNoText(bytes) right after the read succeeds and return Status::NoFile with importmsg::kNoFile. That keeps the loader safe for callers that skip the form's guard. The check goes after the read-error branch, because a file that cannot be read should still report why it could not be read.

For the form I want a single predicate, ExchangeTextFound, built from FileExists and !FileHoldsNoText. Form_Load's tooltip and CommandExchangeIn_Click will both use it. Tests should go through the empty variants: nothing at all, a BOM alone, ^Z alone, CRLFs, and a mix. Each should give NoFile and kNoFile, leave one row, leave currentDistrictId unchanged, and make the predicate return false.